When a conversion writes a new output, the file takes its name with its first frame, and its headers and indexes are brought up to date on disk at that moment. When a conversion replaces an existing file, none of that happens until the job ends whole. A replacing job's output is therefore laid out differently from a new one's. The same input should give the same file layout whether or not an older file is being replaced, so both kinds of output can be checked and trusted alike.

Today the "frame 0 is in the file" moment is handled in two places. One is in RunFrameLoop when no audio is held, the other in WriteHeldAudio once index passes 0. Both check kept_ and skip entirely when replacesExisting_ is set. For a new output they set kept_ and call aviFile_->Keep. Keep apparently brings headers and indexes up to date before the move. A replacing job gets no such step, so the file it ends with differs from one that was kept early.

I'll put this moment in one place, FirstFrameIn, guarded by a new firstFrameIn_ flag. Convert resets the flag alongside kept_. For a new output it does what it did before: set kept_ and return Keep's result. For a replacing output it calls a new AviFile::Refresh and returns true. Refresh is a virtual that does nothing by default, and the real file class probably needs to override it with the flush that Keep does. That override still needs a look. I use a separate flag rather than reusing kept_, because kept_ must stay false for a replacing job so that KeepPartial and the final rename still behave. Calling Keep for replacing jobs is not an option, since it would take the name too early.

Both callers now just check FirstFrameIn and fail the write when it returns false, which only a failed Keep can cause. A test should convert the same input once to a fresh name and once over an existing file, then compare the two outputs. It should also check that a replacing job killed mid-way still leaves the old file intact, and that the held-audio path reaches FirstFrameIn exactly once.